The main window has no working "Connection Settings" command. Members who sit behind a proxy cannot change how the client connects. Any settings they saved earlier are also not applied when the program starts. The command should open the settings dialog from the main frame, and accepted changes should take effect at once. Saved settings should govern every connection from sign-in onward, so members behind proxies can use the client at all.

Today, when the startup screens build the main frame, they create the view and install the posting dialogs. Nothing is bound to the frame's dialogs().connectionSettings hook, so the command probably shows as disabled or does nothing. The app constructor also never pushes any stored proxy configuration into the service layer, so the first connection at sign-in ignores what the member saved. I'll set the active proxy settings in the constructor from session::loadProxySettings(), right after resources and the icon. That runs before any login or connecting window opens.

For the command, I'll bind a lambda that runs ui::execNetSetDialog with the app's message boxes. I capture the frame through a QPointer so a late call after the frame is gone returns false instead of touching a dead widget. The lambda returns true only when the dialog is accepted. The dialog itself probably has to save and activate the new settings; that needs a look. After binding, I call updateCommandStates() so the menu entry enables right away. A test should check that saved settings are active before sign-in, and that the command is enabled once the frame exists.